After the preferences provider is invalidated and rebuilt, it no longer shows what is stored for a setting that was changed by a setter during an earlier load. The rebuilt value stays at the default instead. A rebuild should reflect the stored file, including values that earlier setters wrote.

AppPreferences::build() kicks off load() and returns default AppPrefs. The load then applies the stored values. While the load runs, a setter marks its field in changedBySetter_ so that the stored value does not undo the setter's value. The trouble is that nothing clears that mark. It survives container.invalidate(appPreferencesProvider), so on the next build the load still skips the fields an earlier setter touched. The rebuilt state then keeps the defaults for those fields, even though the file holds the setter's value.

The mask only has meaning within one load. I will reset changedBySetter_ to 0 at the start of build(), before load(). This should be sound because an earlier setter has queued its write before the new reads, so the stored file already carries its value. I could try clearing the mask when a load finishes, but a reset at the start of build() covers every rebuild in one place. I will extend the existing "setter during the first load" test. After the write completes, it invalidates the provider and checks that the read starts from AppPrefs{}. Then it checks that the finished load gives the dark, "en", fastForwardOnly values.